When choosing the data source of a tabular in the experiment dialog, the chooser is not told which tabular it is choosing for. It cannot name the tabular or take other tabulars into account. It should receive the tabular's name, and tests should be able to check it.

Today TSourceChooser gets only the file, column, delimiters and multiple flag by reference, and returns false on cancel. Whatever dialog stands behind it has no idea which tabular is being edited. It cannot put the name in its caption. Probably it also cannot relate the choice to other tabulars that read the same file; TExperiment is gaining TabularsReading for such a lookup. I am passing the name as a leading const QString& parameter. The alternative is letting the chooser reach back into the dialog's current selection, but that would tie replaceable test choosers to widget state. An explicit argument keeps a stubbed lambda self-contained.

Every place that invokes FSourceChooser has to supply the tabular's name. That includes the default chooser and every test lambda installed through SetSourceChooser, and all of them need the extra parameter. Cancellation still works through the bool return value. A test should install a chooser that records the name and confirm it equals the tabular being edited. It should also confirm the returned file, column, delimiters and multiple flag are still applied.